The hidden "Test" menus in the pattern and mesh toolbar frames, and in the main form, cannot be reached at all. Developers need them for diagnostics such as "Report All Printers". Starting the program with "-testmenu" should show them, while ordinary users should never see them.

In TPatternToolBarFrame::CreateMenusAndActions the Test menu is built with its "Report All Printers" action, and then its menu action is unconditionally hidden with setVisible(false). Nothing can ever show it, so the entry is dead for everyone. The same hard-coded hiding sits in the mesh toolbar frame and in TMainForm::CreateMenus. I want all three to read one startup switch, so a developer turns them on together. TzvSwitches::IsSet("-testmenu") already answers that. I pass its result straight to setVisible, which keeps the default hidden when the flag is absent. This needs the foundation/ZelSwitches.h include in each file that lacks it.

The alternative is a checkbox in ZelOptions. That would expose the menu through persisted user settings, which is not wanted. A command-line switch keeps the menu out of reach unless someone deliberately asks for it. This probably assumes the switches are parsed before the frames build their menus, and I still need to confirm that order. A test should pin down that the Test menu action is hidden without "-testmenu" and visible with it.